Column names of the players table are typed as string literals ("career_ab", "career_ip", "locked", "team_id", "update_required" and others) in many places, including run planning, photo making, the importer and the tests. A typo or rename fails silently at run time. All of these places should use one shared set of names.

Right now PlanRun reads each player with OptionalInt(query, "career_ab"), OptionalInt(query, "career_ip") and query.GetBool("locked"). The importer, MakePlayerPhoto and the test fixtures spell those same columns out by hand too. The importer already uses named constants for a few columns, such as kCareerSeasonsField and kAgeStepField, so half the code has a shared vocabulary and half does not. I will put every players-table column name in one import header. Every place that touches the table includes that header and uses its constants. That way a misspelled name fails at compile time and not as a bad lookup at run time.

In PlanRun this only swaps literals for constants, so behaviour must not change. Each constant has to carry exactly the old string. I still need to check that the import/players_fields.h header holds all of them and that no literals are left anywhere else in the project. The existing tests, which now read and write through the same constants, should keep passing.